Two LAN test programs each define an identical local helper that finds a free localhost port by briefly listening on port 0. The duplicated code should live in one shared test helper, so both tests use the same port-picking behaviour and any future fix happens once.

Today this test and the window-level LAN test each carry their own freePort() in an anonymous namespace. Each opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close on return. The bodies are word-for-word the same, and QTcpServer is included only for this. I want one copy in a shared test header under vexlar::test. Each test then pulls it in with a using-declaration, so the existing unqualified freePort() calls stay as they are and the QTcpServer include can go.

The helper behaves exactly as before. It still has the race where the port is released before the program binds it. Fixing that is a separate matter, and having one copy makes it easier later. Both test targets need the shared source or header in their build; I still need to check that. Neither test should change in outcome, so running both LAN tests as they are is enough.